The binning test for the brightest-star measurement checks the "Half Flux Diameter" caption against a string built by vb::Format itself. A fault in that formatting would go unnoticed, because the test would share it. The test also never checks a user whose decimal separator is a comma. The test should state on its own what the caption must say, with two decimals, under both a point and a comma separator.

Right now the test compares two.caption with " Half Flux Diameter = " followed by vb::Format(4 * one.m.HFR, "0.00"). The code under test probably builds its caption with the same call. So the check is circular. Any fault in the rounding, the digit count or the separator is reproduced in the expected value, and the test passes. The test also never runs with a separator other than '.', so a caption that ignores the user's locale setting would not be caught.

I'll write a small local helper that builds the expected text without vb::Format. It calls snprintf with "%.2f" and swaps '.' for the separator I pass in. snprintf in the C locale always gives a point, so the swap is predictable. Rounding at two decimals could in principle differ from vb::Format on exact ties. That is unlikely for a measured HFR, so I accept it. I'll keep the existing assertion but point it at the helper with '.'. Then I'll call vb::SetFormatDecimalSeparator(','), measure the same image with binning 2 again, and compare against the helper with ','. This needs <cstdio>.

The global separator must go back to '.' before any assertion can fail and return early. Otherwise later tests in the same process would see commas. So I restore it straight after the second Measure and only then make the comparison. The new assertion should require that the comma really appears in the caption, and that the value is still four times one.m.HFR.